Today krv3-admin has no way to work with contracts. A contract cannot be added, inspected, recalculated or deleted from the command line, so scripted setups and maintenance need the GUI. I want a `contract` command with add (from JSON), show, refresh and delete. It should apply the same contract rules and access positions as the application. A `--user USERID` option should pick whose permissions apply, defaulting to the built-in administrator.

At present `run` dispatches a fixed set of commands such as verify, db-account, security and report. Some of them first call `needSchema`. `main` rejects anything outside the `known` list with the usage text and `ExitUsage`. The contracts module's manifest registers no rules, so there is nothing for a headless command to validate against. I am registering ContratoRules and its document, annex and survey siblings there. I am adding permission constants for editing, deleting, numbering, documents and surveys. I am also putting the command logic in a separate ContractCommand unit, the same way ReportCommand is kept apart, so this file only gains an include, a dispatch branch, an entry in `known` and the `--user` check.

Contract work needs tables, so the dispatch guards with `needSchema` just as report does. AdminOptions gains `--user`, but only document commands act on a user's access positions. Accepting it silently for init or verify would mislead the operator. So `main` rejects a non-empty `o.user` with `ExitUsage` for any command other than contract, and the check runs after the unknown-command check. Tests should pin down a few cases. `--user` combined with another command must exit with 2. `contract` without a schema must return needSchema's code. An unknown command must still print the usage text.